The FDSN station service labels every station with one network code, taken from the command line or zrn.ini. A database can hold stations that belong to different networks, so answers give some stations the wrong code. Each station should be reported under its own network code.

Today SelectFdsn takes one `network` string and matches every site's station against the query's network selections with that single code. A request for a particular network therefore matches all stations or none. The network code has to be resolved per station. The server will build a per-station lookup from the AFFILIATION table, falling back to the default code for stations the table does not list. I want SelectFdsn to take that lookup, `NetworkCodes`, and ask it for `networks.Of(*site.STA)` inside the per-site loop, after the STA check. Passing a map and filtering by network first would duplicate the lookup logic, so I prefer the lookup.

The header comment and signature need updating. WriteFdsnDocument, the text network lines and StationXML also take the lookup. A test should pin down three things: a net= selection picks only the stations mapped to that code; unmapped stations get the default code; and with no table, all stations behave as before.